The hub's /health and /metrics answers can carry text taken straight from hand-kept lists, such as plant feed names and problem messages. Those lists are written in the site's code page, for example windows-1252, so a name like "LG\xE9" ends up in the answer as raw non-UTF-8 bytes. The /health JSON can then fail to serialise or come out invalid, and Prometheus labels can hold bytes that aren't UTF-8. Both endpoints should always return valid UTF-8. Names should be read in the site's configured code page, and text that is already valid UTF-8 should pass through unchanged.

Today Health builds a JSON body and calls body.dump(2). That body probably includes problems and feed names that come from the lists as they were written. nlohmann's dump throws by default on invalid UTF-8, so a single windows-1252 byte in a feed name could break /health entirely. Metrics has a similar issue: it passes feed.name directly as the "plant" label on grd_hub_plant_feed_age_seconds, so any non-UTF-8 bytes go straight into the exposition text.

The shared answer_text helpers are the tool for this, and the live view and history answers use them as well. Each text gets converted with AnswerUtf8 against the site's CodePage. A byte sequence that is already valid UTF-8 stays as it is, and any other byte is read as a character of the code page, with bytes that stand for no character becoming U+FFFD. For /health I run ToAnswerUtf8 over the whole body just before serialising, so every string at any depth is covered and I don't have to chase individual fields. Serialisation goes through AnswerJson(body, 2), which turns stray invalid bytes into U+FFFD instead of failing. For /metrics only the feed label needs conversion, so I call AnswerUtf8 on feed.name directly and look up CodePage::Find once, outside the loop.

HealthInput and MetricsInput each get a codePage field that defaults to kDefaultCodePage, so existing callers and tests keep working. In AddServiceRoutes I want to read hub.settings().codepage once, when the routes are added, and capture it by value in both lambdas. The settings object is replaced on the ticking thread when the site file is re-read, and reading it from the server thread on every request would race with that. The header comment should say that the code page is read once, at that point.

Tests should check the following. A feed name with a windows-1252 byte shows up in /health JSON and in the metrics label as the matching UTF-8 character. A name that is already UTF-8 comes through unchanged. A byte that is undefined in the code page becomes U+FFFD rather than causing an exception or a broken answer.